The sync object record directory accepts entries from any user, and listing it trusts whatever it finds there. A FIFO given a record file's name can block the listing, and with it the clean-up thread, indefinitely. A very large file with a valid name gets read into memory whole. Listing should pass over entries that are not regular files or are larger than a record file may be, and leave them in place. When a process reads its own record file and it is oversized or not a regular file, that should fail with an error instead of reading it.

Today `getRecordList` walks the directory and keeps names that pass `isValidRecordFileName`. For each one it takes a `FileLockHold` on the path and calls `fileHandleForReadingAtPath(path)->readToEndOfFile()`. If the contents are empty or null it deletes the file. `ReadRecordFile` reads in the same unbounded way under the lock. Nothing checks what kind of entry sits at the path. A FIFO can stall the reader, and a huge regular file is read without limit.

I will put both reads through one helper. It opens the handle, runs `fstat` on that descriptor, and rejects anything that is not `S_ISREG` or whose `st_size` is above a new limit. Running `fstat` on the open descriptor means the check applies to the file actually being read, not to whatever was at the name earlier. The file may grow after the stat, so I read at most the limit plus one byte and reject the result if it comes back longer than the limit. A null result still counts as success, so the existing empty-file deletion still works. The helper's comment says the lock's own descriptor keeps the open of a FIFO from blocking. I still need to confirm that in `FileLockHold`.

In `getRecordList` I also `lstat` the path before taking the lock and skip anything that is not a regular file. That avoids locking a FIFO, or following a symlink, at all. An entry the helper rejects is skipped with `continue`, not deleted, because that entry was not ours to remove. In `ReadRecordFile` a rejected file raises a `QVException` of type `badRecordFile`. The limit belongs in the header as a public `kMaximumRecordFileSize`, 16 MiB, so tests can build a file just over it. The `getRecordList` comment should also say that such entries are passed over.

The test should create a FIFO and an oversized file, both with valid record names, next to a real record. It should then list in a forked child, so a listing that blocks fails the test instead of hanging it. The child checks that only its parent's own record comes back. The parent waits with a timeout and kills the child if it does not finish, then checks the oversized file still exists. Finally, the test should make the process's own record file oversized and expect `addObjectToRecord` to throw. That probably happens through `ReadRecordFile`.